The fast server list (`list --fast`) should give the same result as the normal paced sweep. Every server record and row should match, and the same servers should be marked silent. Only the measured pings may differ. Today the fast path is not held to that, so quick refreshes could show records or silence that a normal list would not.

Right now `dispatchMessage` takes only the message and the sender, so the ping is probably measured at the moment a reply is read, not when it arrived. In a fast refresh many queries go out close together and replies may be read late. That inflates pings and, depending on ordering, may leave answered servers marked silent or let a stale reply count. My plan is to pass an arrival timestamp into the dispatcher and compute the ping from `send_time` to that arrival. A reply stamped before the query is ignored, except that one millisecond early counts as clock disagreement and gives a ping of 0. A second reply to the same query must not lengthen the ping. A reply that comes after the sweep gave up (`kSilentPing`) still fills the record. The fast sweep re-asks silent servers, three times in all, and asks answering ones once.

The dispatcher and loopback tests need the extra argument. At the CLI level I want a test that runs one simulator (30 generated servers, a 0.2 silent fraction, delays up to 40 ms) under both modes. It checks that ping 9999 matches "***" in row column 6. It then replaces both with the silent flag, requires at least one silent server, and expects the paced and fast JSON to be equal.